When a cache scan starts, the Flash preview player is started alongside it, and that start-up holds up the rows appearing in the list. The rows should show promptly, and the player should only be started once the listing is done and there is actually something to preview.

Right now StartCacheScan calls ShockwaveFlash1->Prepare() before it creates the TFindCacheEntryThread worker. The old comment's assumption is that rows to preview are coming, so the player might as well start meanwhile. In practice the player start sits next to the listing and slows the rows going into ListView2. It also runs even when the scan finds nothing. I'm moving the call into CacheScanFinished and guarding it with ListView2->RowCount() > 0, so an empty scan never starts the player at all. An alternative is to keep the early call and defer it some other way, but the finish handler is already the point where the listing is over, so this is the simplest fit.

For edge cases: a walk that dies with a fatal exception still keeps the rows it listed. With the call placed before the error report, those partial rows still get a player. Prepare probably needs to tolerate being called again when a second scan runs. I need to check that and anything that assumes the player is ready during the scan. A test should pin down three things: no Prepare call on an empty listing, exactly one call after a non-empty scan, and no call before the scan finishes.